SpitDraw, which draws stretched skin pictures for buttons on every paint, needs to get faster. The faster drawing must look the same on every kind of paint device, not only on images. A picture drawn onto a pixmap has to match the same picture drawn onto an image pixel for pixel, including where magenta pixels are left out.

Right now DrawCorner and the other pieces probably go through the canvas's general stretch-and-mask route on every paint. That is slow for something a button repaints constantly. Most of these canvases wrap a QImage, so I plan a nearest-neighbour copy written against scan lines for whenever canvas.Image() returns one. It samples at pixel centres the way the canvas stretches, and it skips pixels that match the key colour with alpha ignored. The canvas can also wrap a pixmap or another device, so I can't drop the old route. DrawPiece keeps it as the fallback: copy the part, mask it with MaskedByKey when there is a key, and hand it to CopyRect. The key now has to be passed into DrawCorner, and probably into the edge and middle drawing too. Empty pieces return early, and samples that fall outside the picture leave the target untouched.

The risk is that the two routes drift apart, for example in how rounding picks source pixels or in which pixels the mask removes. So the test should draw the same transparent picture twice. The picture has magenta placed in the middle column of an edge and in a corner, and it is stretched to a size that is not a whole multiple, 37 by 13 from 21 by 9. One copy goes onto an image and one onto a pixmap. The pixmap, converted to RGB32, must equal the image.